When the cable to the display is pulled, or its port closes partway through a bitmap upload, the upload reports only that the display stopped answering. The operator then checks the display when the real fix is the cable. A closed line during an upload should be reported as its own reason for the abort, distinct from a display that stays silent.

Today LineExchange in the bitmap line sender keeps track of cancellation and of refusals. Send takes only the truthiness of SendCommand's Outcome. Read keeps ReadReply's value and throws away its outcome, then reports the exchange as live only while CurrentPort() is non-negative. When the exchange ends without a refusal or a cancel, Ended always gives LineResult::Silent, whatever the cause. The controller is being changed so that a closed line during a transaction returns a failure whose text is texts::kLineClosed, through LineLost, and the upload side is gaining a LineClosed result with its own abort message. So the exchange has to notice that text on both the send and the read outcomes.

I'll add a small NoteLink helper, called after each send and read, that sets a lineClosed flag when a step fails with exactly kLineClosed. Matching on the text means I don't need a new field in Outcome. It also relies on LineLost keeping that exact text, which is something I should check. Ended still puts cancel first and an exhausted refusal second, then LineClosed, and only then Silent. That way a refused line still reports its refusal. Tests should check three cases: a read that fails with the closed-line text gives LineClosed, a write that fails the same way gives LineClosed, and an ordinary timeout still gives Silent.